The base64 encoder currently sits in the text/rendering utilities in the top-level quillery namespace. That is an awkward home, because encoding transfer data is a mail codec concern and not a text-to-HTML one. It should live with the other mail codec routines, so that message rendering and the test and benchmark sample builders all reach it from one mail-level place. Behaviour must not change. The same standard alphabet with padding and no line breaks is wanted, and the sample messages built from it must stay byte-identical.

Right now `quillery::base64_encode` is declared beside `text_to_html` and defined in the message rendering source, outside its anonymous namespace. It takes whole three-byte groups and writes four alphabet characters per group. A tail of one or two bytes is padded with '='. The renderer uses it to build `data:` URLs for cid pictures. This file uses it to build the `pictures()`, `cid_pictures()` and `ordinary()` samples, which wrap the encoded output at 76 characters with CRLF.

I'm moving the encoder into the mail codec header as `quillery::mail::base64_encode` and taking the old declaration and definition out of the text header and the renderer, so only one copy exists. I could keep a forwarding alias in the old namespace, but that leaves two names for one routine. There are only a few callers, so updating them directly is cleaner. In this file that means including "mail/codec.hpp" and qualifying the three call sites with `mail::`. The renderer's `data:` URL builder needs the same qualification. Other callers in the project still need a search, because any that are left will fail to compile once the old declaration is gone.

The moved encoder has to keep the padding rules the old code had. An input of length 1 mod 3 ends in "==". Length 2 mod 3 ends in a single '='. Empty input gives an empty string. A test should pin these cases against known vectors. The random 490 KiB pictures and the file sample should still produce the same raw message sizes, so any existing benchmark numbers stay comparable.